In a paragraph with a reading direction, a line is often split into several pieces, for example at style changes. Each piece is currently shaped as if it stood alone. As a result, neutral characters and digits at the edges of a piece can be ordered, drawn, hit-tested and measured differently from how the whole line reads. Each piece should instead be laid out with the direction of the strong text on either side of it within its screen line. Painting, word marks and clicks should all agree with that.

Today PaintTextLine applies the style and the paragraph's direction, then shapes each draw line's text on its own. FindDrawItemAtPos builds caret positions the same way. Neutrals such as spaces and punctuation, and also digits, settle their order only from that piece's own characters. The strong text in neighbouring pieces of the same screen line is never considered. The fix is to compute, per draw line, the direction of the nearest strong character before it and after it on its line. That value is stored on the canvas as StrongBefore and StrongAfter, through a scoped guard that clears the values again when it ends. A guard is better than passing parameters through every measuring call, which would touch many signatures.

Some edge cases need care. A style with its own BiDiMode counts as a single strong character. Non-text items contribute nothing. A digit after the piece takes the direction of the last strong character before it. When the paragraph has no direction, both values stay unspecified. PaintTextLine must also re-apply the style when only the paragraph direction changes. Word marks have to use cell bounds from the reordered layout. Tests should check a neutral-edged piece between right-to-left neighbours, trailing digits, and an undirected paragraph.